The main window tests check only a few menu entries and trigger toolbar actions directly. As a result, the menu bar and toolbar the operator actually sees are mostly unpinned. Nothing fixes each menu's entries in order with their captions, shortcuts, shown and enabled state. Nothing checks which keyboard shortcuts really react, or whether clicking each toolbar button runs the same command as its menu entry. The verification-entry precondition messages also go unchecked for their button set and for whether the main window is enabled while they show. I want all of this covered so that regressions in the visible shell get caught.

Today the main window suite has a handful of focused checks. HiddenMenusAndEntriesStayHidden covers a few entries, such as mnuOwnerInfoSet keeping F3. ToolbarDispatchesByButtonPosition triggers toolbar actions and looks at which command window opened. VerificationEntryTestsItsPreconditionsInOrder checks each precondition message's text, title and icon. None of these describes the whole menu bar. A caption, shortcut, ordering or visibility slip in an entry nobody tested passes silently. Triggering a QAction directly also skips the widget the operator clicks.

I'll describe the menus as data: one row per entry with its menu, object name, caption, shortcut and shown flag, where a null caption marks a separator. A second small table lists the top-level menus with their captions and whether they are shown. The test walks the menuBar actions against the second table. For every row it checks the separator state, caption, shortcut and visibility. Order is compared per menu by collecting expected and found object names into maps, so a reordered entry fails even when every property matches. I run it both with and without the taxpayer right. The enabled rule I expect is that an entry is enabled only if it is shown, its menu is shown, and, for mnuOwnerInfoSet alone, the right is held.

That rule has a consequence worth pinning separately. Several shortcuts, such as Ctrl+F, Ctrl+B, Ctrl+H and F12, belong to entries in hidden menus, and F2, F5 and Ctrl+F2 belong to hidden entries. I'll press every shortcut from the table in the active main window without the taxpayer right. Only mnuExit and mnuLRFPYJXX should fire. The exit question is answered No, and Ctrl+F1 produces the taxpayer-missing message. No window opens, the program doesn't end and the main window stays visible. This test is the one that shows F3 stays inert without the right.

For the toolbar, I'll have a positional table of 13 buttons with captions, separators, and the menu entry each one delegates to. The test clicks the actual QAbstractButton from widgetForAction rather than triggering the action. It expects the button's own action to fire plus its menu entry, if any. "明细查询" and "录入发票" have no entry, so only their own action fires. Button 12 is exit and needs a No answer. Button 0 opens the modal taxpayer window, so the click has to run through modalWindowOf. That means moving that helper above its new first use instead of duplicating it.

For the precondition messages, I want to know the main window's enabled state at the moment a message is up, which the scripted service can't tell me. I'll add a thin MessageService that installs itself, records whether the parent's window is enabled, forwards to the scripted service, and reinstalls the scripted one on destruction. A null parent counts as not enabled. The expectation per case is that the window is enabled for the missing-taxpayer message and disabled for the missing-types and missing-codes messages. I'll also check that each message offers only OK.

The tables are intentionally verbose. The whole point is that any visible change to the shell must show up as an edit to the expectations. The test should also tear down windows between the two right settings, so that each pass inspects a fresh main window.